Showing the logo splash costs more memory than it should. Until the next page is presented, the splash keeps two full copies of its on-screen box: one of the logo's pixels and one of the screen beneath it. The logo is already a program resource, and at startup the screen under it is usually a single fresh colour, so both copies are mostly wasted, and this matters on a device with little RAM. The splash should use far less memory and behave exactly as it does now: presenting a page restores what the logo covered outside the page, except where something was drawn over it since.

Right now showSplash clips the logo's box to the screen, copies the screen pixels in that box into splash.under, blits the logo with BlitMode::Copy, and then reads the same box back from the screen into splash.logo. When clearSplash runs, it walks each row of the box, skips the columns the page covers, and writes the saved under pixel back wherever the screen still matches the saved logo pixel. That match test is how it spares anything drawn on top of the logo in the meantime. Both vectors are width times height uint16_t values, so the splash holds two screen-format copies of its box.

The logo copy is redundant. A Copy blit writes the logo's own pixels, so the snapshot is just a piece of the logo image, and that image already sits in memory for the program's whole run. I plan to keep a pointer to it, along with the offset of the clipped box inside it: logoX = x1 - x and logoY = y1 - y, which also cover a logo hanging off the top or left edge. clearSplash can then take each row from imageRow at logoY + row, step in by logoX times two bytes, and read each pixel with memcpy, because the image bytes may not be aligned for uint16_t. This makes the splash depend on the logo outliving it. Because the rule stops being implicit, I will write it into the header comment on showSplash. Copying the logo into a private buffer would avoid that dependency, but it would bring back the cost I am trying to remove.

The under copy can usually go too. At startup the box normally covers a screen of one colour, so I plan to check whether every pixel in the box equals the first one, stopping the scan at the first row that differs. If they all match, I keep only underColour and set plainUnder. Otherwise I fall back to the full copy as today, and I clear the vector either way so a second splash leaves nothing behind. The capture has to happen before the blit, so the blit now moves after the bookkeeping. splash.up is still set only when the clipped box is non-empty. Run-length or per-row schemes would save more on mixed backgrounds, but they add complexity for a case that hardly ever happens.

Edge cases to keep in mind: a box clipped to zero width or height records nothing, as now. A logo pixel that happens to equal the under colour still gets the plain colour written back, which changes nothing. A pixel drawn over the logo that is different from the logo pixel is still preserved. Whether there are other callers of showSplash with a logo that may be freed early still needs a look.

A test should cover four cases. A splash on a plain-coloured screen, after the page is presented, should leave exactly that colour outside the page. A splash over varied content should restore every covered pixel. A logo clipped at the left, top, right and bottom should restore correctly, which checks the logoX and logoY offsets. Pixels drawn over the logo before the page is presented should survive. It should also check that the screen shows the logo's pixels immediately after showSplash.